Importing channel lists exported from spreadsheets and older programs goes wrong in two common cases. A double quote inside an ordinary cell, as in a 5" whip note, is taken as the start of a quoted field. It then swallows the commas and line breaks that follow, which merges or loses rows. Files whose lines end in a lone CR, as older Mac programs write them, are read as a single line. The CSV reading should match what spreadsheets do and accept any line-end style. It should also be able to hand out long lists one record at a time instead of holding every field at once.

Today ParseCsv decodes the whole byte array to a QString, strips a leading U+FEFF, and walks it character by character. An unquoted double quote anywhere switches into quoted mode. So in a row like `1,5" whip,446.0125` the quote opens a field that runs through the next commas and newlines until some later quote, and the rows around it collapse. A lone CR is simply dropped and only LF ends a line or advances the line count. A CR-only file therefore becomes one long record, with every line number stuck at 1. The function also returns every record in one QList, so the caller holds the whole list as QStrings.

I'll move to a small reader that hands out one record per Next call and keeps the line number, position and open-quote line as state. ParseCsv stays as a thin loop over it, for the short texts where a list is convenient. The channel list importer can then read its header and rows one at a time. That importer probably needs reworking to pull rows through the reader instead of filtering a full list of records, and I'll check how it reports an unclosed quote and an empty file once it reads that way.

I'll work on the bytes rather than decoding first. Commas, quotes, CR and LF are single bytes that never occur inside a multi-byte UTF-8 sequence, so splitting before decoding is sound. Each field gets QString::fromUtf8 once it is complete. The BOM check becomes a check for the three bytes EF BB BF at the start.

The quote rule follows spreadsheets: a quote opens a quoted field only as the cell's first character. After a closing quote, or after any other character, a quote is literal. So `"a"b"c` gives `ab"c`, and ` "a,b"` with a leading space splits at the comma and keeps its quotes. Inside a quoted field a doubled quote becomes one quote. Line ends are kept in the field as they appear, and each counts one line, so a CR LF inside quotes advances the count by one. If the text ends with no closing quote, the reader records the line where that quote opened. A single helper takes a line end of LF, CR LF or lone CR in any mix, optionally appends it, and bumps the line.

Empty lines are no records: before the first field, Next skips line ends. The old code also dropped lines with nothing in them, so that stays. A line holding `""` still yields one record with one empty field, because the quoted field is read even though it adds nothing. A record's line is the line where it starts, taken after the skipped blank lines.

Tests should pin down each of these cases through the reader:
- a quote inside an unquoted cell across two rows;
- text after a closed quoted part, and a quote after a leading space;
- doubled quotes;
- CR-only input, and CR LF, LF and CR mixed, with line numbers 1 to 4;
- CR LF inside a quoted cell counting as one line, so the next record starts on line 3;
- several blank lines of different endings before a record on line 4;
- an empty quoted cell, and the BOM;
- an unclosed quote on line 2 that takes `b,c\rd\n` as its field and reports line 2.

The header comment should also describe the new quote and line-end rules.